When two processes replace the same file at nearly the same time, they both write through one shared hidden temporary name beside it. One writer can remove or take over the other's half-written temporary, so one of the writes can fail or be lost. Concurrent writers in separate processes should each finish their own write without disturbing the other. This holds on both POSIX and Windows. There should also be a fixed hidden companion file per path that processes can hold, so they can take turns updating a file.

Today `TemporaryPathFor` turns a host path into ".name.pilkor-tmp" beside it, or into a hashed ".pilkor-…" name when the name would exceed `kMaxNameBytes`. Every write to that path uses this one name. `WriteTemporary` creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When it meets `EEXIST` it deals with what is there, which probably means treating it as the leftover of an interrupted run. That is right after a crash. It is wrong when the file belongs to a live writer in another process, because `ReplaceFile` then steps on that writer's temporary. The Windows `TemporaryFile::Create` uses `CREATE_ALWAYS` on the same shared name and has the same collision.

I keep the shared name and make the choice explicit with a naming option, `TemporaryName::Shared` or `TemporaryName::OfThisProcess`. It defaults to Shared, so existing callers of `WriteTemporary` and `TemporaryPathFor` that rely on replacing leftovers behave as before. `ReplaceFile` is the one-shot path that many processes may hit, so it asks for a name of its own. That name is the process id placed before the suffix, ".name.<pid>.pilkor-tmp", and it goes through the same `HiddenPathFor`, so overlong names still get hashed. I prefer the process id to a random name. A per-process name cannot be taken by a writer in another process. It also still ends in `kTemporarySuffix`, so `IsTemporaryName` probably still recognises it as one of ours for listing and cleanup; that needs a look. If a crashed run leaves a file and a later process reuses its pid, that process takes the existing `EEXIST` path, the same as with the shared name.

For taking turns, a lock on the file itself is useless. Each write renames a new file into place, so the file a process locked is no longer the one others open. The hold therefore needs its own hidden file, ".name.pilkor-hold", built the same way, and it is never removed. If a process removed it, another process could create a fresh one and hold it while the old one is still held. `HoldPathFor` gives that path here. The Windows side gets the same pair, and its hold-taking code opens the file with no sharing.

I need to check that `getpid` is declared in this file, probably through `<unistd.h>`. I also need to check that `ReplaceFile` passes the flags it used before (`surelyAbsent` and `mayStayUnnamed` false) alongside the new naming. Tests should pin down the following. The per-process temporary carries the current pid and the usual suffix. The default naming is still ".name.pilkor-tmp". The hold path is ".name.pilkor-hold", hashed when the name is long. `IsTemporaryName` accepts the pid form. Two processes running `ReplaceFile` on one path at once both succeed, and the file ends up whole, holding one of the two writes.